An index file can fall out of step with its table, for example when the table is changed by something that does not maintain the index. Today the engine keeps trusting such an index. It then files records under keys they no longer hold, or points at records that do not exist. Lookups quietly return wrong results. The engine should notice a mismatched index and refuse it until it is rebuilt.

Today each tag's tree is taken on trust. Nothing compares what it files against what the records actually contain. The index file as a whole is gaining a way to ask each tag whether it disagrees with its table, and to report the first tag that does. On TIndexTag I need a per-tag check that reads from a TRecordSource. Walking every entry would cost too much on a large table, so I sample instead. The step is the entry count divided by the sample budget, rounded up and at least 1. I always check the last entry as well, since the stride can skip it. Before any sampling, an index holding more entries than the table has records is plainly wrong. An empty tag has nothing to check.

For each sampled entry, a recno of 0 or one above the record count means the entry points at a missing record. Otherwise I recompute the key from the record image through MemberKey. A missing key or one that differs from the stored key means the record is filed under the wrong key. I iterate with a uint64_t ordinal so that adding the step cannot wrap a uint32_t. Tests should cover an entry count above the record count, an out-of-range recno, a changed record, a mismatch that only the last entry shows, and a clean index that passes.